When the program starts its window where no graphical session exists and no running instance can take over, it should not leave the toolkit to abort or print a vague message. It should print one plain Russian line saying there is nowhere to open the window, exit with status 1, and not treat the situation as a usage error.

Today any command line other than transcription goes to the interface start. The existing test only checks for status 1, empty output and some message containing "Окно программы". Its comment calls that text a placeholder until the window exists. Now the window is real. Without a display, the toolkit would probably abort on its own and give an unhelpful message or a crash status. Before building the window, the interface should probably check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and also whether an instance is already running to hand over to. If there is no display and no instance, it should write exactly "Окно открыть негде: нет графического сеанса." and a newline to standard error, then return 1.

The test has to remove those three variables from the child's environment. Otherwise a developer's desktop session would make the test open a real window. So runProgram needs a form that takes arguments, an optional input and a map of environment overrides, where nullopt means unset. That helper still needs checking or extending. The test should match the error text exactly, keep standard output empty, and cover no arguments, --help and an unknown switch with a file. None of these may produce status 2.